The bitmap pixel-operation source no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the project now uses, and short function bodies sit on one line where the style now puts them on their own lines. Other sources are being brought into line at the same time. This file should be reformatted to the current style so that running the formatter leaves it unchanged and later behavioural changes don't show up mixed with whitespace noise. Behaviour must not change.

The code in this file is correct; only its layout is out of step. The bounds asserts in GetPixelIndex and SetPixelIndex break their condition onto a second line. The same-bitmap path in CopyIndexRect wraps its memcpy call after the first argument. AutoScrollStep is written as a one-line function. With the wider column limit the project now appears to use (probably about 100 columns, judging by the longest lines that fit), each assert fits on one line. The memcpy call now breaks before its last argument. The one-line AutoScrollStep body has to go on its own lines, because short functions are no longer allowed on a single line. The same rules are being applied across the other sources, for example the Bytes helper and the BuildRemapTable signature, so this file has to follow or the formatter check will keep reporting it.

I'm applying the formatter's own output rather than hand-editing. That way the result is exactly what the tool expects and stays stable on later runs. Nothing semantic changes. The assert conditions, the memcpy arguments and count, and the clamp in AutoScrollStep between 0 and 20 of distance / 2 all stay identical. No new test is needed. The existing tests, including the new transform tests, should pass unchanged, and a formatter check over this file should produce no edits.